The sources and tests are formatted by hand and the style drifts from file to file. Long calls wrap at different widths. Trailing comments sit three spaces after the code in some places and two in others. One-line function bodies and guard clauses are laid out inconsistently. Multi-line SQL string literals are indented in several ways. This makes reviews noisy, because unrelated whitespace edits show up beside real changes. The code should follow one consistent style that a formatter can reproduce. No behaviour may change, and every statement string must stay byte-for-byte the same.

Right now the code reads as if it were wrapped to a fairly narrow width by hand. The long braced initializer lists in enabledChain and otherControls are split over three and four lines. EXPECT_EQ calls with long QStringList arguments are broken at arbitrary commas, and chainTo calls wrap wherever the author stopped typing. Trailing comments such as "// not grey yet" and "// every group of faculty A" have three spaces before the slashes. Other files have the same problems. In currentValue, a one-statement guard in an if sits on two lines. Tiny helpers like q and runNamed are squeezed onto one line. The statement builders in the statements namespace and in the apply and copy helpers align their QStringLiteral continuations under the opening quote.

I don't want to restyle a few lines by eye. I want the project to follow one mechanical layout, so that I can run the formatter again and it changes nothing. That means taking the formatter's choices everywhere, even where the old hand layout was arguably nicer:
- Lines are allowed to run wider, so those initializer lists fit on two lines.
- Trailing comments get two spaces before them.
- Short guard clauses collapse onto one line.
- Single-statement function bodies get their own lines.
- A multi-line QStringLiteral breaks right after the opening parenthesis and indents its pieces as a block.

Fixing only the file in front of me would leave the other files inconsistent, and the next format run would touch them anyway. So the source files and the other test files get the same treatment in the same pass.

The one place where layout touches content is the long JOIN line in subGroupStatement. At the new width it does not fit, so it has to be split into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same only if the split happens at the right spot. The first piece must end with "AND " (trailing space included), and the second must start directly with "dbo.RRNKkrdt.id_discipline". If a space is dropped or doubled, the expected SQL stops matching what the form sends, and the chain tests fail for a reason that has nothing to do with the form.

The same care applies to every statement builder I reflow: teachers, removalRight, disciplines, examinations, applyStatement and copyStatement. Only the whitespace outside the quotes may move. The literal fragments, the order of the + operands and the .arg chains must stay exactly as they are. The expectations map in the catalogue test also gets reflowed. Its nested braces are easy to misread, so I need to check that each column list still pairs with the same exactRows and minRows values, for example -1 and 2 for "registrations".

No new test is needed, because the existing suites already pin down the result. The SelectionChain, SelectionChainFaults and GroupStepFault tests compare the exact batches the form sends against these builders. The catalogue tests check columns and row counts by name. If all of them pass unchanged, the reformatting kept the behaviour. The other check is to run the formatter a second time and confirm it leaves the tree untouched, which shows the layout is stable.